The word-search rows of the paging store benchmark time each side, the paging store and malloc, only once after the untimed warm-up. On a shared machine, other processes' work can inflate either single timing, so the printed seconds and the store-to-malloc ratio jump from run to run and can point the wrong way. The rows should report figures that hold steady across repeated runs of the benchmark, so that a comparison against malloc means something. The header comment should say how the figures are obtained.

Right now WordSearch builds the steps once, runs StoreRun and MallocRun each once untimed so both sides work in memory the process has already touched, and then takes one timed run of each. The printed store and malloc seconds and their ratio come straight from that single pair. Any interruption from other work on the machine during either call goes straight into the ratio. Interference on a shared machine only ever adds time, so the quickest of several runs is the best estimate of each side's real cost. An average would still carry the noise.

I keep the untimed warm-up and then alternate the two sides for a fixed number of turns, five, in a named constant next to WordSearch. Each side keeps the minimum of its timings, starting from a large sentinel. Alternating rather than running all store turns and then all malloc turns keeps both sides exposed to the same machine conditions and keeps the heap-state reasoning of the warm-up valid. std::min needs the algorithm header. The file's top comment and the warm-up comment should also say that the quickest of five turns counts.

The sums passed by reference accumulate across every run, as they already do through the warm-up. Since both sides run the same number of times, the CONTENTS DIFFER check should still compare like with like, but that is worth a glance. The statistics s come from the last StoreRun, not the fastest one, which is probably fine if the counts are deterministic. A check would be that repeated benchmark runs give a steadier ratio and that the contents still match.